The Oracle tests quietly skip themselves whenever Node.js or the Oracle test server is missing, and the SSH tests do the same when sshd or ssh-keygen is not installed. A build machine without those tools therefore reports a green run while whole areas go untested: the provider, sessions, conformance tables, CLI, writers and tunnels. I want these tests always to run. When a prerequisite is absent, they should fail and say why, so that a missing dependency can never pass for success. The test runs need to be trustworthy.

Right now each Oracle test file defines a REQUIRE_SERVER macro, or puts the same check in a fixture's SetUp or at the top of a test. When OracleTestServer::Available() is false, the test calls GTEST_SKIP with "Node.js or the Oracle test server is missing". The SSH fixtures do the same with SshServer::Available(). One test also skips when the Oracle provider is not registered. A skipped test counts as a pass in most reports. That is the whole problem: the guards turn absent infrastructure into silence.

The simple fix is to delete every guard and let OracleTestServer and SshServer fail in their own way when they cannot start. Their constructors probably throw, or otherwise report an error that names the missing piece, but I still need to check that. I also considered changing the skips into explicit failures at each call site. That would keep an Available() check spread across a dozen files for no gain, when the server objects are the natural place to report a failed start. In this file I drop the macro and the call at the top of each TEST.

A few places need more than a deletion. SSHLogonTest::SetUp returns early after the base SetUp when IsSkipped() is true. With no skips left, that check should become HasFatalFailure(). The Oracle dictionary suite starts its server once in SetUpTestSuite, and there an exception would not land on any single test. So I'll catch it, keep the message in a static string, and have each test's SetUp assert that the string is empty, printing the message if not. Then every test in the suite fails and says why. The check on the test in SSHLogonTest for a registered Oracle provider goes too, since the provider is now built in. The outcome to confirm is that on a machine without Node.js these tests show as failed with a readable reason, not as skipped.